On some X11 window managers the game window opens off-centre: when the manager reports its frame only at mapping, or draws a different frame than it announced, the window is not centred again. It should be re-centred once, as it maps, and stay put afterwards.

Right now showCentred centres using the frame known before mapping. It then asks onFrameDiffering to re-centre, but only if geometry().topLeft() still equals the spot it placed the window at. FrameWatch acts on any change to the extents property, including the answer that comes in before the map. If the frame matches, it keeps listening and stops only on a key press or on a later change to a frame that differs. The position guard is the weak point. A manager that places the window as it maps it changes its position, so the guard reads that as the player having moved the window and skips the re-centre.

I'd rather judge the frame at a fixed moment. That moment is the map, or else the first extents change after the map. Before then the player has no frame to drag the window by, so the position check can go. FrameWatch needs to notice XCB_MAP_NOTIFY for its own window. It ignores property changes before the map, reads the extents once, and fires if they differ. It then stops whether or not they differ, and if no extents are set yet it waits. A key press still stops it. Tests should check these cases: a different frame at map re-centres once; a matching frame never moves the window; extents set after the map re-centre once; later changes are ignored; typing before the map prevents any move.